Every time a book is opened, the reader looks up its stored reading position, and it builds and prepares that query again on each open. Since this lookup runs on every open, the statement should be prepared once and reused. Reuse must not cost anything in return. Once a book is open, the database file must be free for other connections, even ones that want exclusive access. The lookup must also keep working after the shared connection has been closed and reopened.

Right now GetBookChapterMark creates a fresh forward-only QSqlQuery on m_db each call and runs the SELECT through the exec helper. The query is destroyed on return, so no statement lingers. If I keep one QSqlQuery in a std::unique_ptr member and prepare it once, two hazards follow. First, a statement left mid-step after next() keeps a read lock on SQLite, so writers and exclusive transactions from other connections would be blocked. I'll call finish() after reading the row, whether or not a row was found. Second, the connection is shared by name among engines and can be closed while one engine still holds its query. That ends the prepared statement. So I track m_positionPrepared, and if exec fails I clear it and re-prepare once (two attempts total) before giving up. I also bail out early if m_db isn't open. In the destructor I reset the query before possibly closing m_db, so it doesn't outlive the connection.

In the test I shelve a book with a stored chapter, open it, and check where() reports the position. Then I open a second QSQLITE connection to BookDB.db with a zero busy timeout and require that BEGIN EXCLUSIVE and COMMIT both succeed. That proves no lock is held. Finally I close the "EBookDB" connection directly, construct a new engine so it is reopened, and confirm the next open still finds the same position.